The DragonBones and Spine reader tests both check the same name look-up rules on the same rig. When names repeat, the first one wins, and a parent can only be a bone that comes before it. Each test spells out the same expectations by hand: bone parents, slot bones, the IK target, and the animation timeline targets. These copies can drift apart. The shared expectations should live in one place that both reader tests call. Each test should keep only its own reader-specific IK bones assertion, so the two readers are held to identical rules.

Right now the DragonBones test builds a rig with bones a, b, a (parented to b), and others. It then collects each bone's parent into a vector and compares it with {-1, 0, 1, -1, 0}. It does the same for slot bones against {0, 4, 0}, checks that ik[0].target is 1, and checks that animation "w" has two timelines, both targeting 0. The Spine test has the same block word for word, except it names its loaded rig `one` rather than `rig` and adds comments to its two timeline checks. That block is really one rule set tested through two readers, so it should be a single helper in a shared test header that both files include.

I'll write a helper, ExpectFirstOfEqualNamesAndParentsOnlyBefore, that takes the loaded skeleton data and makes those shared assertions. It should keep the ASSERT on the timeline count before indexing into the timelines. An ASSERT inside a helper only returns from the helper, which is fine here because nothing after it in the callers depends on those timelines. The IK bones check stays in each test because the readers differ there. DragonBones only checks that the last IK bone is 4. Spine compares the whole list with {4, -1}. The IK target check is the same for both, so it moves into the helper.

The comment above the DragonBones test should point to the helper's header, so a reader knows where the rig's expectations are written down. The helper's parameter type has to match whatever `data` is in both loaded wrappers, probably a pointer to the skeleton data. That still needs a look. Beyond that, the tests should pass exactly as before. The assertions keep the same values; only their location changes.